The save-as dialog does not let the file name steer the save. If I pick one type but type a name ending in another type's extension, such as "take.aiff", the typed extension does not choose that type, and the file name is not reliably kept as typed. Switching the type box also drops my sound's own format: a 24-bit sound falls back to some other proposed entry. Picking the "Custom" entry in the format box should open that type's settings right there, starting from my last custom settings, instead of leaving them unset.

Today askSaveTarget fills the choice with the type labels, their attribute texts and a proposedAttribute built on proposedEntry. It runs the dialog, then takes whatever type the box shows. savePath runs the absolute name through nameWithExtension with typeExtension(table), so only the chosen type's single extension counts, and the extension the user typed is never read. I'll leave exactly what nameWithExtension does to a typed extension alone. The point is that a type listing several extensions, or an extension belonging to a different type, gets no say.

The fix rests on helpers in the save-format code. typeClaimsExtension checks a type's comma-separated extension list, ignoring letter case. typeClaimingName prefers the chosen type when it claims the name's extension and otherwise takes the first type in the list that does. saveNameFor keeps the name when the type claims its extension and otherwise appends the first extension. I apply typeClaimingName in two places. As typeOfName, it lets the dialog follow the name while the user types. After the dialog closes, it is applied again, so a name typed without the live hook still switches the type, and the attribute is re-proposed for that type. I prefer this over rejecting the mismatch: the user has clearly said what they want, and refusing costs them another round in the dialog. proposedAttribute moves to proposedEntryKeeping, so switching types keeps the sound's own format text where the new type lists it.

For "Custom", I add attributePicked. It returns true, letting the pick stand, unless the type hasOptions and the attribute equals realFormats. In that case customizeType creates an audio file object through the type's module and loads the "Default" preset from filePresets under "File\" plus the module name. It then shows showTypeSettings and, on OK, stores the result with storeTypeDefault. A cancel, a missing module, or an object that cannot be created returns false, which should undo the pick. To do this, showTypeSettings has to leave its anonymous namespace, and the preset-saving block in RawFormatFrame::customClick becomes the shared storeTypeDefault. The settings dialog must also apply the page whenever it is accepted, including by Enter, which the subclassed done() handles. I still need to check that the dialog honours a false return from attributePicked.

Edge cases: a leading dot in the last path component is a hidden name, not an extension. An empty extension after a trailing dot should not produce a doubled dot. A name with no extension, or one no type claims, yields -1 and keeps the chosen type. The index guards in attributePicked protect against an out-of-range type.

Tests should cover these cases:
- "take.aiff" typed while WAV is chosen saves as the AIFF type, with the name unchanged.
- "TAKE.WAV" matches case-insensitively.
- "take." becomes "take.wav".
- ".hidden" gets the extension added.
- A second-listed extension keeps its type.
- A 24-bit sound stays 24-bit across type switches.
- Cancelling the custom page leaves the stored "Default" preset as it was.